When the relay counts a try on a message whose body is larger than a receiver holds in memory, it has to move the message with new text around part of the old body. Today the store can only copy a stored body whole, start to end, into a copy of exactly the same size, so that move cannot be done without reading the large body into memory. The store needs to build a copy from new leading text, any stretch of the stored body, and new trailing text, while still moving the large part a small piece at a time.

Right now CopyBody takes a source and a target message number and copies the whole source body. It measures the body with sqlite3_blob_bytes, walks offsets from zero in kCopyPiece chunks, and writes each chunk to the same offset in the target, which has to be a zeroblob of the same size. There is no way to start partway into the source, stop before its end, or land the bytes at an offset in the target. There is also no way to put in-memory text into a target blob. OpenBlob lives in the anonymous namespace, so nothing outside this file can open a body.

I'll describe each end as a place, a message number plus an offset, and pass an explicit length. The loop then counts bytes done up to length and reads at from.offset + done, writing at to.offset + done. The buffer stays at most kCopyPiece, so memory use stays bounded no matter how large the body is. I could read the stored part into a string and write head+part+tail in one go. That would be simpler, but it is exactly the whole-body read this path exists to avoid. Small head and tail texts do not need chunking, so a separate WriteBody writes a string_view at a place in a single sqlite3_blob_write. If the bytes are empty it returns at once without opening a blob. I'm also moving OpenBlob out of the anonymous namespace and declaring it in the header, since callers elsewhere will need it.

Edge cases come next. A length of zero gives an empty buffer and the loop never runs. That is fine, but both blobs are still opened, so both rows must exist. Offsets and counts are cast to int for the SQLite calls. SQLite blobs cannot exceed an int anyway, but the bounds check belongs to the caller: CopyWithBody checks that from and length lie inside the stored body before it inserts the zeroblob. Reading or writing past a blob's end should surface as an error from SQLite, which goes through Fail and becomes a QueueError naming what.

The insert path in CopyWithBody changes to write the head, copy the part, then write the tail, and the header comment gets updated to match. Tests should check a copy with non-empty head and tail around a middle part. They should include a part that crosses a kCopyPiece boundary at a nonzero offset, an empty head or tail, a zero-length part, and a rejected range that lies outside the body.